Every judge call lists the add-in folder, then loads each library to ask its identity and releases it. It then loads the matching library a second time to judge and releases it again. A run that judges many definitions repeats all of this for every definition, so it wastes time and keeps churning DLLs in and out. The judge libraries should be loaded once and reused across the judgements of a dataset snapshot. The snapshot also has to go stale when the add-in folder changes, so a newly added or replaced library is picked up at the next identification.

Today the dataset snapshot records the dat file, the key file and the plug-in folder. It stamps those and lists the plug-in folder with stamp_listing. snapshot_is_current compares the configured paths and the plug-in listing against what was captured. The add-in folder plays no part in the snapshot. The judge binding therefore knows nothing persistent: each call_judge_library lists the folder, probes every library, and loads and frees the match. Caching the libraries needs an owner with the right lifetime. The snapshot already has that role, since it is kept between calls and replaced once it is no longer current.

So I am giving the snapshot an addin_folder copy, its own listing with a count, and a judge_library_set. The folder is copied from config and stamped in take_dataset_snapshot. If that listing fails, the snapshot is released like any other failure, and release_dataset_snapshot has to free both the judge set and the add-in listing. In snapshot_is_current I also compare the folder name. After the plug-in listing comparison I free that temporary listing. If it differed, or the add-in folder cannot be listed, I return 0. Otherwise I reuse the same variables to list the add-in folder, compare it, and free it. I could have let the binding watch the folder itself, but tying the set to the snapshot's existing staleness check means a changed folder simply drops the whole set and its loaded modules. That way the loaded modules cannot drift out of step with the folder. The header comment for snapshot_is_current has to mention the add-in listing as well. The judge caller now passes run->snapshot->judges to call_judge_library_in.

Tests should check that a library written into the add-in folder after the snapshot makes snapshot_is_current return 0. On the binding side, a kept set should load and ask each library its identity once across several judgements, and an uncached call should no longer load the matching library twice.